The menu bar panel only ever shows one day at a time. Getting to another date means stepping through days one by one. I want two things. One is a month overview that opens in place of the day's sections. The other is a quick way to type in a date and jump straight to it. Both should be reachable from the keyboard.

Right now the panel's stack is fixed. It runs the navigation bar, the date header, a separator, the scroll area holding the day's sections, another separator, and the footer. Nothing in it gives a wider view of the calendar, and there is nowhere to enter a date. In the header I'm adding pointers to a month view and a go-to-date field, plus showMonth, monthShown and openGoTo. The month view goes in place of the scroll area, not next to it. The panel already sizes itself to its contents, and showing the month under the day would make it far too tall. So showMonth swaps which of the two is visible, calls refresh, and moves focus to the month's viewed day. When the month closes, focus goes back to the panel.

The date field sits hidden under the navigation. Both new widgets join m_sections, probably so refresh reaches them. For the keyboard I'll use QShortcut with a WidgetWithChildrenShortcut context. M toggles the month, and G or Ctrl+L opens the field. A text field that has focus should still receive typed letters rather than firing these shortcuts, and that needs checking. Clicking the month name in the header also toggles the month. Tests should pin down three things: monthShown flips correctly, the scroll area is hidden while the month is showing, and focus comes back after either widget closes.